The disc names test for a lookup that finds the disc only covers plain ASCII titles. Old freedb entries are often encoded in windows-1252, and accented artist names have to come through correctly. That means the form's artist, the tag fields, the edit box and the lookup log. Right now nothing checks this end to end. The standalone freedb test that went through the library against the local server is going away, so its encoding coverage has to live in the disc names tests.

LookupNamesTheDiscInEveryWindow writes a three-track disc, scripts the server to return an exact match for "rock 1f00b203" titled "The Band / The Album", connects, and then checks that the artist and album reach Form1, both tag field pairs, the edit boxes, the grid, the track list and the first log line. All of that text is ASCII, so it says nothing about decoding. The character-set check used to live in the freedb lookup test that queried the local test server through the library with Latin-1 bytes like "Bj\xF6rk". That test is being dropped, and the lookup file now says the disc names tests run it through the library.

So I am moving the encoding check here rather than adding a separate test. I change the band name in both the match line and the entry's DTITLE to contain the raw byte 0xE4, which is windows-1252 for ä. I add a comment saying the server answers in windows-1252 as old entries do. The expectations then compare against a QString built from the UTF-8 bytes for "The Bänd". That check covers the artist on Form1, the Artist/Artist2 tag fields and Edt_Artist, and the "0: rock 1f00b203 …" log line.

The album stays ASCII, as do the track names, so only the artist carries the non-ASCII byte. The point of this test is that decoding happens once, before the names fan out to every window. Keeping the rest ASCII leaves any failure easy to read. The match line and the DTITLE need the same bytes so the first log line and the artist both compare against the same band string.